Lookups in the response cache cost more than they should, and most of them are misses. Each list request asks for the shared download cache and then looks up its key. For a key with no stored copy, that work still builds paths piece by piece and sets up a full file stream just to find that the file is absent. The cache folder is also worked out twice per request and compared part by part. Misses should cost little more than the failed open itself. Hits, misses and which shared cache instance is returned must all behave exactly as they do now.

Today `slurp` takes an `fs::path` and opens a `std::ifstream` in binary mode. It seeks to the end, takes `tellg` as the size, allocates a string, seeks back and reads. Constructing a stream costs something even when the open fails, and that is the common case here. `lookup` gets its path from `fileFor(key)`. `responseCacheFolder` joins `core::Paths::caches()` and "ResponseCache" with `/`, which parses and may normalise separators. `sharedDownloadCache` calls that function under the lock, once for the comparison and again when it builds a new instance, and compares the two paths with `fs::path`'s `!=`, which compares component by component. None of this is wrong, but it all runs on every list request.

I'll read the file with the system calls directly. `open` uses `O_RDONLY | O_CLOEXEC`, so a miss is a single failed syscall. After that, `fstat` gives the size, and I require `S_ISREG`, so a directory or other odd node under the entry's name counts as a miss. Then I `read` in a loop, retrying on `EINTR`. If the loop ends short, because of an error or an early end of file from a file truncated underneath us, the result is `nullopt`, as a failed `in.read` gives today. A file that grows after `fstat` is read only up to the size `fstat` reported. `decodeEntry` already has to reject bad bytes, so that case should end up the same as today. The descriptor is closed on every path after a successful open.

I'll build the path as a plain string: the folder's native spelling, a '/' only if the folder doesn't already end in one, then `fileNameFor(key)`. I still need to check that this matches what `fileFor` produces, so that stores and lookups agree on the file. The folder is spelled out the same way.

If the caches folder is empty, the result is the bare "ResponseCache", which is what joining onto an empty path gives. In `sharedDownloadCache` I compute the folder once, before taking the lock, and compare native strings. That is only sound because both sides come from `responseCacheFolder`, and because the `ResponseCache` constructor probably keeps the folder as it was given, which I should confirm. If the spelling ever differed for the same folder, the cost would be a fresh instance and its lost memory entries, not wrong data. I considered keeping `fs::path` and only caching the folder. But the folder follows the home setting and `VAROK_HOME`, so a cached value could go stale.

Tests should pin down several behaviours. A lookup for a key never stored returns nothing. A stored entry is found again on a fresh `ResponseCache` in the same folder. A directory at an entry's location reads as a miss. Repeated calls to `sharedDownloadCache` return the same instance while the home is unchanged, and a new one once the home moves, including a home given with a trailing slash. The caches-folder test for the home settings covers the last point from the `Paths` side.